Some output lines are still written as format strings inside the code instead of coming from the central text table. These are the #elif value line and the -V verbose trace lines (declaration, definition, body start, callee, body end). All output should come from that one table, so every message can be found and kept in one place. The text printed must not change.

The header declares the Text enum of message IDs, textFormat and textIn. The directive handler still prints the #elif value with a literal format. The extractor prints its -V trace with literals too: the declaration with its line plus one, the definition with its line, and the opening of a body. Callee and body-end lines are probably the same further on, and that still needs a look. I will add one enum entry per message, each placed before Count. Each needs a matching row in kTexts in the same order, or the table and enum go out of step. These strings are pure ASCII, so the UTF-8 and code-page-932 forms are the same.

I will also drop the textUtf8 helper and have its one test caller use textIn with TextEncoding::Utf8. A test should check that each new ID gives the same format in both encodings, and that the kTexts row count equals Count.